The snapshot tool's sources each keep their own copy of the small "set the error message and return false" helper. The temporary-file API also exposes a remove call that only two file-writing paths use. Both should be reduced to one shared helper and a smaller header, so the pass-writing code can be split without adding more copies.

Right now `Fail` lives in an anonymous namespace in the output-file source, and the pass-files source has its own copy. That copy also tolerates a null `error`, while the shared one does not. Moving the output-file `Fail` out of the anonymous namespace and declaring it in the header lets every source use one definition. Before I drop the pass-files copy, I need to check whether any of its callers passes a null `error`. If one does, I'll pass a real string there rather than change the shared helper.

`temporary::Remove` tries `unlink` and, if that fails, falls back to `rmdir`. Its callers here are `WriteNewFile` and `OutputFile::Write`, and both only ever delete a regular file they just created, so the `rmdir` branch never applies to them. A plain `unlink` there is clearer, and `Remove` can go from the header. `List` still covers empty folders for the signal cleanup.

A test should check that a failed write leaves no temporary file behind and that the error text is still the `strerror` message.